The search speed benchmark compares the program against the sqlite3 shell running the same SQL. The shell side currently turns the program's MONTH(EXPIRE) and DAY(EXPIRE) into strftime calls. That makes the shell's figures for expiry searches slower than they need to be, so the comparison is off. The shell should read month and day straight from the stored ISO date text. Callers that time the shell many times should also be able to skip reading the query plans, because that extra work is not always wanted.

shellSql translates the Jet SQL and then rewrites MONTH(EXPIRE) and DAY(EXPIRE) as CAST(strftime('%m'/'%d', EXPIRE) AS INTEGER). EXPIRE holds ISO date text, so strftime parses each value as a date only to print a two-character field back out. On an expiry search, such as the new combined counties/class/expiry case, that parse runs once per row scanned. The shell's time then measures date handling more than the query. The month sits at characters 6–7 and the day at 9–10 of "YYYY-MM-DD", so substr(EXPIRE, 6, 2) and substr(EXPIRE, 9, 2) cast to INTEGER give the same values far more cheaply. I'm relying on every stored EXPIRE being in that layout; a value in any other shape would yield a wrong number rather than NULL, which is probably fine for benchmark data built by the loader.

runShell always appends two EXPLAIN QUERY PLAN statements after the timed runs, each preceded by a marker line. Since the shell is now meant to alternate with the program run by run, it may be called once per run. Collecting the plans every time is wasted work. I'll add a plans parameter and emit the plan section only when it is set. The declaration gets a default of true so existing callers keep today's behaviour. When plans is off, screenPlan and countPlan should stay empty; the output parsing should still cope with the markers being absent, and that needs a look.

The header comment must describe the substr approach. A test should check that shellSql produces the substr form. It should also check that runShell with plans false returns timings and the count but no plan lines.